Toolbar buttons in the Qt front end get their icons in an ad-hoc way. The freedesktop theme is tried first, and when it has nothing the code falls back to a hard-coded table of QStyle standard pixmaps kept inside the toolbar binding. Icons therefore depend on the platform theme, and the icon size is whatever the style defaults to. Other places that show commands, such as the new bill editor, cannot reuse that mapping. Command icons should come from one shared toolkit-wide source, and toolbars should use a consistent tool icon size.

Today ToolbarBinding::Rebuild decides each action's icon inline. If the button carries a non-empty icon name and QIcon::hasThemeIcon reports it, the theme icon is used. Otherwise it asks the widget's style for the pixmap returned by the static StandardIconFor, which maps Chinese key strings such as 新增, 删除 and 打印 to QStyle values and falls back to SP_FileDialogInfoView. That mapping is public on ToolbarBinding, so the binding owns knowledge that other views need. It is also the reason the header includes QStyle. The toolbar never sets an icon size.

I want the key-to-icon knowledge moved into a shared command-icons unit. Rebuild then just asks CommandIcon(b.key, b.icon) for the icon, and the constructor applies ToolIconSize() to the widget. The order of preference flips. The key is the primary identity, and ToolButton::icon becomes only a name for keys the command icons don't know, which may be empty, so its comment needs updating. I drop StandardIconFor and the QStyle include from the header rather than keep a wrapper. Any callers of StandardIconFor still need a look and must be moved over. Edge cases are an unknown key with an empty icon name, which must still yield some icon so the text-under-icon layout stays even, and keys like 打印 and 重打 that share an icon.

Tests should check that each known toolbar key gets a non-null icon from CommandIcon. They should also check that the actions ActionOf returns carry it, and that the toolbar's iconSize equals ToolIconSize(). The bill editor view test is a natural place for this.